The element viewer misbehaves in three ways. When focus enters the element list, for example after a folder search once the window is activated, the first item becomes current and its element is shown although the user selected nothing. Showing a large element holds several copies at once: the extracted copy, the view's own copy and the element shown before. If memory runs out during that copy, the program ends. The viewer should react only to real selections, keep one copy, and report running out of memory as an analysis does.

Today `OnElementSelected` runs on `currentChanged` and reads `currentIndex()`, and focus alone can change the current index. I'll switch the connection to `selectionChanged`, ignore empty selections, and read `selectedIndexes().value(0)` both in the handler and in the mouse-press filter that records `elementAtPress_`. That way the re-click on the already selected item keeps working. `ViewElement` also builds `view.text` as a fresh `std::string` with "\r\n" appended, and `setBytes` then copies it again while the previous element is still held.

Instead, `ElementView` carries the match itself in `element`, probably a view into `CurrentText`, so its header declaration has to change with it. The text view gets a two-part `setBytes(head, tail)` that copies once into its own storage. Before the search I set the text view to the tag, which lets the previous large element go, and it is also the right fallback when nothing matches. I'm not extending `ViewElement` to return an owned string, because that would bring the double copy back.

For `bad_alloc` I reuse `TakeBackOnOutOfMemory` from the extraction code, passing `*form.resultTable`. Nothing here adds rows, so taking them back leaves the table as it was, and the user gets the usual out-of-memory message. The recovery step shows the tag again. Tests should check three things. Focus entering the list shows nothing, while a click, the arrow keys and repeat clicks each show the element. Refused allocations produce one error message, leave the table and list unchanged, leave the tag in the view, and the next selection recovers. Peak memory during a selection stays close to one copy of the element.